The observe and scan commands are meant to read VCF and BCF files as well as Genepop. VCF sites can hold calls that a diploid count cannot represent: haploid and diploid calls at one site, or calls with more than two alleles. A site can also have no typed individual. Today these are reported vaguely, as a wrong status, or not at all. Each such locus should be reported with its own plain note and left untested.

At present LocusCounts records only whether a locus is haploid, and LocusStatus has no value for a site that a diploid count cannot hold. A Genepop locus where every genotype is missing ends up reported as Monomorphic, which is misleading. I am adding two flags to LocusCounts, mixedPloidy and polyploid, and a comment saying that when either is set the counts are left empty. The VCF reader should set them rather than throw. I considered collapsing everything into one status, but mixed ploidy and polyploid calls tell the user different things. LocusStatus therefore gains three values: NoGenotype, MixedPloidy and Polyploid.

EstimateLocus needs to check these flags first, then check whether typed is empty, and only then check for haploid. That order matters because the counts are empty when a flag is set. StatusText needs wording for each new status. The observed table should print NA for Ho and He on these loci. The existing test case with all genotypes missing has to expect NoGenotype. New tests should cover one site that mixes haploid and diploid calls and one site with a call of three or more alleles.